The start screen's wand icon is a static picture, so when a file is dragged over the window the screen gives no sign that it noticed. The wand should bounce briefly when a drag enters the window and again when it leaves, as lively feedback. The start screen's cards also need keyboard support: they should be reachable with Tab, show a visible focus ring, and be pressable with Space.

Today PantallaInicio holds its wand in simbolo_, a plain QLabel carrying a pixmap from pixmapIcono. A label has nothing to animate. I could wrap it in a QPropertyAnimation on geometry, but that would disturb the vertical layout around the title. Instead I'll make a small widget, SimboloRebote, that paints the icon scaled about its own centre. A QVariantAnimation with key values drives the scale: a squash, a stretch past 1, then a settle back to 1 over about half a second. The widget's height is fixed by sizeHint at 1.4 times the side, with a preferred width of twice the side, so the overshoot has room and never moves its neighbours. rebotar() stops and restarts the animation, so a leave that comes right after an enter restarts the bounce cleanly instead of queueing. rebotando() reports whether the animation is running, and PantallaInicio exposes the widget through varita() so the window's drag handling can trigger it and a test can check it.

For TarjetaInicio I'm adding a focusInEvent override that repaints, so the focus ring appears as soon as focus arrives. The focus policy becomes TabFocus, so a mouse click doesn't leave a ring behind. A test should check three things: varita() is not running at rest, it is running right after rebotar(), and a card takes focus via Tab but not via a click. The window's dragEnter and dragLeave hooks still need a look to wire in the bounce.